The structural model editor has no way to build a model quickly. Users must enter every node, section and member by hand. They want several commands for this: generate a regular grid frame from span lists, with materials and sections; import a model from a text file; add a node from a kept template; copy, mirror and rotate selected nodes and members; pin nodes; swap two node numbers; and sort the nodes, sections and members. Each command must act as one undo step. Bad input must be reported clearly and must leave the model untouched.

The document class currently offers FindOrAddNode, which returns the first node within 10 units on every axis or appends a new one. It also offers the reordering machinery behind OnRenumberNodes and ApplyOrderUndo. There are no commands for generating, importing, copying or sorting a model. All of them need declarations on the document. I plan to put the bodies in new source files: a generate file for the frame, the materials and the import, and a copy file for add, copy, mirror, rotate and pin. The swap and sort commands sit beside the renumbering code, because they reuse its permutation undo.

For each command that needs input, I split the part that asks from the part that does the work. OnGenerateFrame gets its values through CommandDialogs and then calls GenerateFrame, which takes the span lists, makeMembers, fixSupports and the base point directly. The import works the same way: ImportText asks for a path and ImportTextFile reads it. Sorting splits into OnSortData and SortData. With this split, tests can drive the real work without going through dialogs, and the dialog wiring can live in one installer function that remembers values between uses. A single dialog-driven method would be shorter, but it could only be tested through the UI.

The frame command raises an ordering problem. It can empty the document after question 3097, and a bad span list must not destroy the model first. So it parses the lists before emptying anything. It also reports through the emptied parameter whether it emptied the document, because the windows then have to treat the document as new. GenerateFrame returns false and changes nothing when a list has more than 100 spans or a token is not a number. The grid needs nodes at known new points. I add AddNodeAt, which is the append path of FindOrAddNode without the search, probably for callers that already know a point is free. Members are added only between neighbouring grid nodes that are not joined yet. When fixSupports is set, the lowest level gets restraint 7.

The import must fail as a whole. It collects every bad line, with its number and fault, into one message and then imports nothing. An unreadable file is treated the same way. For the swap, SwapNodeNumbers returns false when either number is not a node. The command form uses the first two selected nodes: a third selected node triggers question 3150, and fewer than two shows message 3094. For the sort, 0 keeps an order. It always records one undo level that discards the results, even when nothing moves, and the member table then becomes current. Rotation needs a shared helper. RotatePoint turns a point in hundredths of a cm about an axis through a centre and truncates each changed coordinate toward zero, so rotated copies and in-place rotation land on identical integers.

Some code outside the header has to change too. The new-record editor needs a node case that shows the number the new node will get. The permutation of output loads must remap the design-load rows, the eccentricity choices, the registered views and the case shown, which until now kept its index, because sorting now makes reordering routine.

The tests should pin down the following. Every new command is exactly one undo level that undo takes back and redo repeats; this covers adding a node, the frame on an existing model, materials and sections, text import, node and member copies with loads, mirror copies, rotated copies and rotation in place, pins, and the node number swap. A rejected span list or a faulty import line should leave the model unchanged.